The upload dialog for a skin set does not protect against what happens while it is open. Today the editor only checks at the moment Upload is chosen that the set is saved and unmodified. After that, the dialog keeps sending whatever file was saved then. If the set is edited or saved under another name in the meantime, the upload sends a file that no longer matches the set. A second Upload can also start another dialog.

The wanted behaviour has three parts. Only one upload dialog may exist at a time, and choosing Upload again should just bring it to the front. Each upload attempt must check the set again, before anything is sent. A set that was changed or saved elsewhere must be refused with the same "You must save your Quorvi skin set before uploading it!" error that the editor shows today.

RunUploadCommand currently receives the editor's file path and modified flag as plain values. It checks them once, with the "You must save" box when the path is empty or the set is modified. It then runs the other field checks and opens UploadSkinSetDialog modally. From then on the dialog knows only the path it was handed. Anything the user does in the editor afterwards is invisible to it.

That matters for two reasons. The upload dialog's progress display is application-modal. On GTK, the modal dialog underneath loses its input grab when it is made insensitive, and it does not get the grab back when re-enabled. So the editor behind can take clicks again: the user can edit, save to another path, or pick Upload a second time and nest another modal loop. The grab problem itself belongs in the progress dialog code, which should record the modal dialogs holding grabs and restore them afterwards. Even with that fixed, I don't want the upload's correctness to depend on the grab alone.

One option is to snapshot the state at dialog open and compare it later. A snapshot can't see a save to a new path that clears the modified flag, though. So instead I'll pass RunUploadCommand a callable that returns the current path and modified state as an UploadSource. The first check before the dialog uses one call of it. The dialog gets an attempt check through SetAttemptCheck. OnUploadButton runs that check before the terms question and before any network work, and shows a non-empty refusal in an "Error" box. The refusal applies when the set is now modified or the current path differs from the one the dialog was built for. It reuses the existing "You must save" text rather than adding a new message.

For the single-dialog rule, a module-level IsUploadDialogOpen lets RunUploadCommand raise the existing dialog instead of opening another. The editor frame also needs it. OnEditDashboard and its update handler must refuse to start the layout editor while the upload dialog is open, because each modal loop would wait on the other. OnUpload returns while the dashboard is being edited. OnCloseWindow vetoes a close while either is active. OnUpload passes a lambda that reads m_filePath and m_modified each time it is asked.

The existing tests in this file call RunUploadCommand with path and flag. A small Source helper that wraps a fixed UploadSource in a function lets those tests keep their meaning unchanged.

The new test needs a dialogs double whose RunModal, only for UploadSkinSetDialog, counts runs and calls a hook while the dialog is "open". Inside that hook I check that IsUploadDialogOpen is true and call RunUploadCommand again. The run count must stay at one. Then I change what the source returns and send a wxID_OK button event to the dialog, to stand in for pressing Upload. There are three cases. If the set is unchanged, the attempt reaches the terms, which the double refuses, so termsShown is one. If the set was modified since, or now has a different path, exactly one "You must save" box appears and no terms are shown. In every case progress stays empty, so nothing was sent, and afterwards IsUploadDialogOpen is false again.